Creating the data module opens all 36 of its datasets, including eleven lists that nothing reads at creation, such as the nature, chapter, type and detailed-type lists and the party, laboratory and contractor lists. Each one runs its query and loads rows for nothing. Those lists should stay closed until something opens them, and opening them later should give the right rows and master-detail links. Creation must still fail, naming the column, when the database lacks a column that only those lists use. Today that guarantee comes only from opening them, and it must not be lost.

Today `TdmR::create()` leaves every dataset open, and the data module test pins that down by requiring `isOpen()` on all 36. The missing-column test removes `PrToiture` from `RTableprincip` and expects `create()` to throw a `DatabaseError` that names it. That column is in every document list, so the check passes no matter how the lesser lists are treated. Nothing tests a column that only the party, laboratory or contractor lists name.

Opening a list does two jobs at once. It reads rows, and it also proves that the SQL matches the schema. The eleven unread lists (`SnatureDoc`, `IChapitres`, `InatureDoc`, the `ItprincipMo/ME/CT/ER/LB` family, `ITypeDoc`, `ITypeDocDetail`, `NnatureDoc`) only need the second job at creation. If I simply stop opening them, a schema mismatch in `MaitreOuvrage`, `Laboratoire` or `EntrepriseRealisaition` would surface later, at some user action, rather than at startup.

So I want to compile without running. `Dataset::checkSql()` prepares the query and, if there is one, the row selection on the connection, but it builds no snapshot. It fails with the same error text that opening would produce, and it leaves the dataset closed; the dataset test pins both of these. I could instead open the lists lazily and skip any check, but that gives up the early failure. Opening them with a selection that returns no rows would still run a query and would muddle `isOpen()`. Creation should probably call `checkSql()` on exactly the unread lists and `open()` on the rest. That part of `create()` still needs changing, and I should confirm the list is really unread by any code path run during creation.

The edge cases are the lists opened later. `InatureDoc` must return as many records as `TNatureDoc`. `ITypeDocDetail` is a detail of `ITypeDoc`, so after both are opened, its current `LienTypeDoc` should equal the master's `codeTypeDoc`. That shows the master-detail link still follows even when the master was not open at creation. The order of the test's open loop matters here: `ITypeDoc` comes before `ITypeDocDetail`, and I will keep it that way. The dataset count stays at 36. The `SQuery` and `Ftprincipe` assertions stay as they are, because those datasets are still opened at creation.

The test should check that `isOpen()` differs from membership in the unread set for every dataset, so that both directions are caught: an unread list left open and a read list left closed. The missing-column test becomes data-driven. It keeps `PrToiture` as the row named "read by no one but in every document list" and adds one row for each column named only by a closed list. Each row expects creation to throw, with the error text containing that column's name. The fixture edit then has to remove whichever column it is given, not the hard-coded one.